The global settings table gives each setting its name, factory value, rule, section, label, column and tip, but not which pop-up list of choices the setting uses. That choice is made elsewhere and can drift from the table. There is also no single readable title for a setting built from its label and column title. Nothing stops the table, the Menu struct and the section titles from falling out of step. Each setting's list should be declared in its own row, and such mismatches should fail at build time.

Right now the PEDAL_MENU_FIELDS X-macro has seven columns: name, factory, rule, section, label, column and tip. menuFields() expands them into a std::array of MenuField sized Menu::FieldCount. If the table has fewer rows than FieldCount, the rest of the array is value-initialized without any complaint. The section titles are in an array declared with MenuSectionCount as its size. If a title is missing, the last slot quietly becomes null. Only a surplus title is a compile error. I want the pop-up list kind to live in the table as one more column, so every row gains a list argument, MenuField gains a matching member, and the descriptor passes MenuList::list through.

For the guards, I expand the table a second time with a macro that turns each row into "+1". Then a static_assert can compare the row count against FieldCount. A second assert checks that sizeof(Menu) is FieldCount times sizeof(qint64). That catches a Menu member added without a row, on the assumption that every member is a qint64 with no padding. For the section titles I drop the explicit size, make the array constexpr, and assert std::size(titles) == MenuSectionCount, so a missing title is caught as well as an extra one. The bounds check on the index stays as it is.

MenuField::title() joins the label and the column title with a space, or returns the label alone when the column is empty. It dereferences column, so every row must give "" and never a null pointer for no column. The header still needs the new member, the enum and the declaration. Each table row needs its list filled in, and the places that pick a list, probably GlobalPage's modelFor, should read it from the field. Tests should pin down title() with and without a column, and that every section has a non-empty title.